The test that checks the index upkeep expects the table's index names in one exact order. The catalog doesn't promise any order for them. The test should pass whenever both the dispatch and refresh indexes exist, whatever order they come back in, so it doesn't fail for no real reason.

TheIndexIsMadeOnceAndNotListedAsATable runs RunIndexUpkeep and then compares IndexNames() on the index table with a vector of DispatchIndexName followed by RefreshIndexName. That comparison depends on the order the catalog returns names in, which is probably storage or hash order and not a guarantee. Sorting both sides before an EXPECT_EQ would work, but it is clumsier. gmock's UnorderedElementsAre says exactly what is meant: both names are present, no extra ones, and nothing else. It still fails if an index is missing or created twice, so the "made once" intent holds. To use it, I need to include gmock/gmock.h in place of gtest/gtest.h; the gmock header pulls in gtest, and the test target probably needs to link gmock, which I should check in the build file.

The table-names check that follows stays an exact ordered comparison of IndexTableName and IndexViewName. I'm not changing it here, though the same ordering concern may apply to it.